Opening a workbook checks that each cell's format exists, but a sheet's row or column formats can still name a cell format the workbook lacks. Any cell written into that row or column then inherits the missing format. Reading should reject such a file and name the sheet and the offending row or columns.

When a cell has no format of its own, `Worksheet::style` falls back to the row's `s` attribute, but only when `customFormat` is "1" or "true". Failing that, it uses the covering column's `style` attribute. It casts the result of `parseNumber` straight to int, so negative, fractional or oversized values slip through. `Workbook::read` only checks the styles of stored cells, so a bad row or column format goes unnoticed until a cell lands there. I'll have the worksheet list its row and column formats that fall outside a predicate it is given. That keeps the worksheet free of any dependency on styles. `Workbook::read` then passes `isCellFormat` as that predicate and throws on the first entry reported.

Empty text means the default format. Index 0 is always accepted, matching the cell check. Anything that is not a whole number from 0 up to the int maximum counts as outside. I'll share the row-format logic and this stricter index parsing with `style()`.

Tests should cover these cases:
- A custom row with an unknown `s` throws, and the message names "row N" and the sheet.
- A row without `customFormat` is ignored.
- A column range is reported as "columns A:C".
- A fractional column style is rejected.